In bar plans, the word "chute" means both the waste cut off a bar and a remnant bar taken from the rack. Headers such as "chute de 3500.0 mm" next to "chute 0.0 mm" read as a contradiction. Remnants should be called "reste de barre". The header should also stop repeating a new bar's length, which the "/ 6000.0 mm" figure already gives.

Today a bar's header ends either with "| barre de N mm" for new steel or "| chute de N mm" for a remnant. Since "chute N mm (x %)" is also the waste figure, the word carries two meanings in one line. The new-bar suffix also repeats the stock length already printed after the slash. The stock row's checkbox says "Chute" as well, so the editor has the same problem. I'll end remnant headers with a plain "| reste de barre" and end new-bar headers at the waste percentage. I could keep a length in the remnant suffix, but it would only repeat the stock figure. In the stock list, the checkbox becomes "Reste de barre". The quantity placeholder should also follow the checkbox: "illimitée" suits new steel, but a remnant's count has to be given, so it should say so when the box is checked.

The BarMeta test cases need the new header strings. The remnant row must end in "reste de barre". New bars must end at the percentage and carry no suffix. The UI tests for plan_eachBarOnItsOwnStock and the bad-list data need the same update, including the feet-inches case, where only the suffix text stays constant. The 12000 mm choice should show no "reste" at all.